The history window shows the colony's charts, but a past day in them can only be looked at, never returned to. Players want to click a day in those charts, be asked "Rewind to day N?", and after confirming find the game exactly as it was at the start of that day. The charts should then end on that day. Days far back may bring the game to the start of their month. This should work in the real window, and an end-to-end test should prove that a click and Yes really bring the game back.

The history window draws four line charts and polls the history once a second. A click on a chart does nothing today. The new session support lets the game go back to a past day's start: it keeps day states, has `rewind` and `snapshots` commands, and has a `rewound` mark in the game. The exactness of that is pinned by a seeded soak test. What that test does not cover is the click path in the window: mapping a click to a day, the confirmation box, and the charts redrawing afterwards. This test in the program test file is for that path.

I play through the console so the run is deterministic. I start a new game with seed 7, switch the message panel off, pause the speed so only the script moves days, and pass 15 days. I click once in the main window so keyboard input lands there. Then I record `history[4]`, the entry for day 5, and open the history window with F3. I wait until the window reports its day span ending at 15 and a plot wider than 100 pixels. The click point comes from the window's test hooks, the plot rectangle and the day range. From those I interpolate x for day 5 and take the vertical middle of the plot for y. This way the test does not depend on the chart's layout.

The confirmation is a real message box, so I switch the console to `boxes real` before the click and press Return for Yes after a short wait. Yes is presumably the default button; if the wait turns out flaky, that needs a look. I switch back to `boxes recorded` before quitting so nothing blocks the shutdown.

The test should pin four things. The state reports `rewound` true. The history then has exactly 5 entries. The last entry equals the day-5 entry captured before the rewind. And the history window's day range ends at 5, which I poll for because the window refreshes on its timer. Day 5 is only ten days back, well inside the daily window, so the month-start rounding for days over 60 back does not apply here. The soak test already covers that rounding. The game must finish with exit code 0 after the quit menu item.